A texture pool can be declared as one sampler array in the shader, but only by reaching into the generated material. The material source, which is what users place on a form and save, has no switch of its own for this. A setting made on the material probably does not survive the pool being built again when a bitmap is added, and it never reaches the saved form text.

I want the source's bitmap collection to carry the switch itself, as `Bitmaps.DeclareAsArray`. Turning it on or off should drive the material's pool. It should hold while bitmaps are added. It should also be written to and read back from the form text, so a saved and reloaded form draws the same shader.

Today the array declaration lives on the material's pool: `DefaultMaterial()->Textures()->DeclareAsArray()` decides whether the fragment shader gets a single `uniform sampler2D _PoolTexture[N];` or one sampler per entry. The existing test in this file checks every split of entries between the vertex and pixel stage through that path. The source, `TNorvaleDefaultMaterialSource`, only offers `AddBitmap` and its `Bitmaps()` collection. When a bitmap is added, the material's pool is probably made again from the collection. Anything set directly on the old pool would then be lost. Because the pool belongs to the generated material rather than to a published property, nothing about it is streamed either.

So the switch has to belong to what is authoritative and persistent: the source's `Bitmaps()` collection. The material could remember the flag itself and copy it forward when it rebuilds. That would still leave the flag outside the streamed object graph, and two owners of one setting can drift apart. Putting `DeclareAsArray`/`SetDeclareAsArray` on the collection gives one place that holds it. Every pool build copies it onto the material's `Textures()`, and setting it pushes it to the current pool at once. It is then written like any other collection property, as `Bitmaps.DeclareAsArray = True`.

The edge cases I care about start with the default. With two entries and the switch untouched, no array declaration appears. Once it is on, the declaration sizes itself to the entry count. That means `[2]` at first and `[3]` after a third `AddBitmap`, and `ShaderData().Material.PoolTextures` reports 2 for the two-entry case. A rebuilt pool must keep the flag. The material must still draw, so the array path links and binds.

Reading is subtler. The property may be read before or after the collection's items, so applying the switch cannot depend on the entries already being there. Whichever order the reader uses, the reloaded source should end with three bitmaps, the flag set on both the collection and the material's pool, and the size-3 declaration. Switching off must also flow through, so the pool goes back to separate samplers.

I also need to check that `fmx::TFmxObject` can own the source as a named child and be found again with `FindComponent`. The writer should emit the property with the dotted name for the owned collection. The collection's property machinery probably needs the new boolean registered so that `TWriter` and `TReader` see it.

The test should build a root with a named source holding two pixel-stage 2D entries, and confirm there is no array declaration by default. It then turns the switch on and checks the material's pool flag, the size-2 declaration and the pool count. Next it adds a third entry, checks the size-3 declaration and draws a quad. After that it writes the root through an `rtl::TStringStream`, asserts the text contains `Bitmaps.DeclareAsArray = True`, reads it into a fresh root and checks the reloaded source. Finally it switches the original off and confirms both the flag and the declaration are gone. The texture context has to be created first, so that it outlives the sources.